Labels set through the fitted-text routine still measure and lay out the whole of a very long text, so their cost grows with its length. Only the part a label can actually show should be laid out: its middle when the label centres it, otherwise its start. The characters-per-pixel bound should also be one shared value, not a separate constant in each file.

In this file, shownStart already limits a cell's text to a local kCharactersPerPixel of 4 characters per pixel of its width. Another place in the main window code keeps its own int constant of the same value, and setFittedText for labels has no bound at all. I want the bound defined once, as an inline constexpr int kCharactersPerPixel in the Qt drawing header, so that cells, the main window and labels all use the same number. Here that means dropping the local size_t constant and casting the shared int to std::size_t before multiplying. Negative pixel widths still clamp to zero through std::max.

For labels, the shown part uses the width times the number of lines a wrapping label can hold, with at least one pixel each way. The label must cache on the shown text, not the full text. Tests should check that a huge text is measured only about as far as it could fit, and that a cut never splits a surrogate pair or a mark from its letter.